Adding a language to the configurator today means hunting through the code. The language codes, the path of each translation file, the Qt locale used for dates and Qt's own texts, the `--lang` error messages and help text, and the list of languages the setting search covers are all written out separately. They are spread over switches and hard-coded "ru, uk, en" strings. Missing any one of them leaves a language half supported. The goal is that adding a language means describing it once plus providing its translation file. A test should catch a translation file with no matching language, and a listed language whose translation does not load.

Right now the language module has a separate answer for every question it is asked about a language. `ParseLanguage` compares against "ru", "uk" and "en" one by one. `LanguageCode` is a switch that falls back to "ru". `Loaded` builds the resource path ":/i18n/zelmar720_%1.qm" from the code. `SetLanguage` and `TranslatorOf` both treat `TLanguage::Russian` as the one language with no translator. `TakeLanguageOption` writes "ru, uk, en" into two error messages. Outside this file there is more of the same. A `QtLanguage` switch picks the `QLocale::Language`, the command-line help spells out "ru, uk или en" and "ru|uk|en", and the setting finder lists Ukrainian and English by hand. The enum itself stays, but every fact about a language lives in several places that can drift apart.

My plan is one table, `kLanguages`, with a row per language. Each row holds the enum value, the code, the native name, the locale name such as "uk_UA", and the translation resource path. Russian keeps a null path, because its texts are the source texts. I expose the table through `Languages()` as a span and look rows up with `LanguageRow`. `ParseLanguage`, `LanguageCode` and a new `LanguageCodes(separator)` all derive from it. That one function covers the ", " error messages and the "|" value name for the parser.

I could have kept the code-derived path format and only tabulated the codes. But then the "Russian has no file" rule would stay a special case repeated in `SetLanguage` and `TranslatorOf`. Storing the path and letting null mean "no translation needed" turns that rule into data. `SetLanguage` then treats any row without a translation as set without a translator. `TranslatorOf` returns null for such a row. The locale string also replaces the switch in the Qt-translations code. The Qt-is-English shortcut there becomes a check on whether the row's locale language is `QLocale::English`, rather than on the enum.

Edge cases. `LanguageRow` needs a result for an enum value missing from the table, so it returns the first row, which is Russian. That matches the old fallbacks. `SetLanguage` still falls back to Russian when a translation fails to load, and still reports false. `LanguageCodes` must not put a separator before the first code. The help text needs the last code split off so it can be joined with "или". I build that from `Languages()` and keep the translatable sentence with two placeholders. The atomic pointers and the rule that a loaded translator is kept for the program's life stay as they are.

Beyond this file, the header gains the `TLanguageRow` struct and the new declarations, plus an include of `<span>`. The setting finder should loop over `Languages()` and add a caption translation for each row that has a translation file, instead of listing two enums. The Qt-translations file drops `QtLanguage` in favour of a locale built from the row. The main window's `--lang` option takes its help and value name from the table.

The test should tie the table to the translations folder in both directions. It reads the codes out of `zelmar720_*.ts` in the source tree and expects them to equal the set of rows with a translation. For every row it checks four more things. `ParseLanguage` and `LanguageCode` must round-trip. The row's locale name must start with its code. `TranslatorOf` must be non-null whenever a translation path is given. Only Russian may lack a file. That way a new language added to only one side fails the test rather than shipping half present.